When a script reads an object's matrix with _GO.Get(obj, 58) and the object is later removed, that value still works. The removed object's slot is reused for the next created object, and the old value then silently names the new object's matrix. _Gfx.AddSetWorld, _Gfx.AddSetProjection and _Gfx.SetObjMatrix accept it and queue the wrong object's transform. A stale matrix value should be refused with a logged error saying the object left the world. The matrix value of the object now in that place must keep working.

Today the matrix value a script gets from _GO.Get 58 is probably just the address of the object's local matrix. The render-queue functions accept any pointer that the object list recognises as some object's local matrix. The old ObjectList::LocalMatrixOwner lookup was address-based. Once _GoL.RemoveObj plus a FrameMove frees the object and _GO.Create hands out the same storage, the old address resolves to the new object. A script holding `old` then drives a transform it never asked for, and nothing is logged.

The fix I want is to make the value name the object's stay in the world rather than its storage. This matches how the object handles already refuse stale values. The object list gains a per-stay matrix handle, mapped back by a lookup that returns null for handles from an earlier stay and for raw addresses. Comparing addresses more carefully would not help, because the reused address is genuinely identical. The _Gfx entry points then resolve the handle and log "argument N is the matrix of an object that left the world". _GO.Set 58 and the 50/59 table forms need the same treatment. I expect the block and _Io handle changes elsewhere follow the same idea.

The scene test has to force the reuse and assert Obj("c") == first; otherwise it proves nothing. Next, passing `old` to AddSetWorld must leave the layer count at 1 and log the AddSetProjection/AddSetWorld message. SetObjMatrix must log its argument 2 message and return 1. Last, a fresh _GO.Get(c, 58) must queue an entry whose matrix pointer is &first->local, so the new occupant still works.